The SQL window should keep its size and position across uses. When I register an entry (for example renaming "a"), the window's current rectangle should be stored so the next SQL window opens where this one was. Pressing Enter in the name box should also not press Save, OK or Close.

The rename test already checks that registering under a new name moves the SQL file and the layout file and renames the entry. It says nothing about the window geometry. The new window test sets a rectangle in the kFormSlot slot of MyGlobal and expects a fresh TfrmSql to open at exactly that rectangle. That only helps if something writes the slot back. Registration is a natural point for that, so I want the registration path to store the window's rectangle through SetFormPos. I still need to check whether it does so today or only on close.

In the rename test I compare only the stored width with sql_->width(). Width comes straight from the widget, so it is a stable value to pin. Comparing the full position would rely on how the platform places windows, which is less predictable under test. Alongside this I turn off autoDefault on the three buttons so that Enter in txt_Name does nothing. I also handle a Tab-driven focus-out in the memo so the Tab still inserts its spaces at the caret and focus returns to the editor.